Several sources, including the helper that returns the Set Communication window's default ParGen keys, do not match the project's formatter output. A format check or a fresh formatter run would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter, with no change to any key, value or behaviour.

Window_Defaults returns a ParGen_Keys map of twenty key/value pairs. The first three rows are aligned four to a row: IP, subnet mask and gateway. After that the grid breaks down. Eth_EN_GAT, Eth_PORT and Eth_NumByte_IN sit on one row, and Eth_NumByte_OUT spills onto the next row with the CAN keys, leaving J1939_ID alone on a last row. The formatter, at the project's current column limit, probably wants five even rows of four with aligned columns. I will let the formatter decide the layout rather than hand-tune it, because the next format run would undo any hand edits. The same reflow reaches other places: the key list passed to xml::Key_Elements, the lambda in Build_Parameter_Image, the expected element and attribute name lists in the document-key tests, the member-pointer array in the fuzz round trip, and the Fields table. Those files get reformatted in the same pass so the tree is consistent.

The one real risk is altering content while reflowing. I need to confirm that all twenty pairs survive with identical strings, for example Eth_PORT stays "44818", both NumByte keys stay "496", and Can_Baud stays "5". Order inside a std::map initializer does not affect the result, but I keep it anyway so the layout still mirrors the window. No new test is needed. The existing tests, such as the one that checks element names from Save_ParGen, should pass without edits to their expectations, and the formatter check should report nothing for these files.